The command-line tool can only reach a module through a local serial port: a COM name or a device path. Many modules sit behind device servers or Modbus TCP gateways. Users want to name such a network line as the port. They also want to give that line's round trip themselves when the measured one is wrong, so answers are timed correctly.

Today the `Options` struct holds `port` as a COM name or a device path, and nothing else. Its timing knobs include `timeoutMs`. A network line adds its own round trip to every answer. Probably that delay is measured as the line connects, or read from a [Network] DelayMs setting. The user still needs a way to override it per run. So I give `port` a third meaning, a network line, and add an optional `netDelayMs` beside `timeoutMs`. Leaving it empty means "not given", so the measured or configured value applies. I avoid overloading `timeoutMs`, because that is the module's answer wait, not the link's delay.

The parser's `--net-delay` row accepts 0 up to `net::kMostRoundTripMs`. The help text says 0 to 10000. Zero has to be a real value, which is why it is an optional and not a zero sentinel. When the library is built, `netDelayMs` wins over the configured value. Tests should pin down several cases. Zero should be accepted. Values out of range, and text that is not a number, should be rejected. Leaving the option out should leave `netDelayMs` empty.